Two fault-injection tests for the library journal count an operation's changes with the same block of code, copied into each. Both tests should count changes in one place. The counting setup should not be kept twice in step, and each test should still stop at once when an operation fails on its own or makes no change, since no fault can then be planted.

Today EveryOperationFailingAtEveryChangeLeavesEverythingAsItWas and WritesFailingFromAChangeOnAreNamedAndPutBackAtTheNextStart each open a scope. In it they build a Scene and install a PlantedFault whose callback only increments a counter and returns false. They run the operation, assert that it succeeds, and then use the count as the number of places to plant a fault. The two copies have to stay identical. The fault tests for pack export are growing too, which makes it a good moment to tidy this.

I'll pull the counting into a helper in the anonymous namespace, next to operations(). It takes an Operation, runs it in a fresh Scene under the counting fault, and returns the count, or 0 when the run fails. Returning 0 keeps the helper free of gtest assertions, which don't sit well inside a function that returns a value. Each test then asserts ASSERT_GT on the count instead of ASSERT_TRUE on the run. That single check covers both cases: the operation failing without a fault, and an operation that touches nothing, which would otherwise make the loops over changes run zero times and pass without testing anything. The first test keeps EXPECT_GE against operation.changes. The behaviour of both tests should otherwise stay the same.